The invoice printing code keeps its own copies of things other printing code needs too. These are the invoice font name, the base font size, and the notification timeout, which is hard-coded as 30000. They should come from one shared place, so that the invoice, product lines and highlighted text stay consistent.

Today the invoice file keeps its own file-local fuenteFactura with the "Courier 14 CPI" name. The product-printing code repeats that same literal. The font size comes from tamanoBaseFactura, a helper in the shared invoice pieces that returns 7 on the 55 mm roll and 10 otherwise. The highlighted-text routine also restores that size after printing at 15. The "Factura enviada" balloon passes a bare 30000, while the main window already uses a named tiempoGlobo. With the duplicates, a change to one copy silently diverges from the others.

I will move fuenteFactura into the shared header as an inline constant so every invoice section names the same font. I will drop tamanoBaseFactura in favour of tamanoPequeno, and pass tiempoGlobo for the balloon. imprimirLinea and tieneTexto also leave the shared helpers. imprimirLinea still has callers, here in lineaBlanca and in the highlighted-text routine, so it presumably lives elsewhere now; I need to check that. I also need to check that tamanoPequeno yields the same 7/10 sizes per roll. A test should pin the font name and per-roll size set when an invoice prints, and the balloon timeout.